The model checker's source doesn't follow the project's formatting rules, and neither do several neighbouring sources. Includes are out of alphabetical order, many lines run past the column limit, and the `--strict` option's lambda is indented against a deep column that is hard to read. Every edit then carries unrelated whitespace noise, and reviews get harder. I'd like these files brought into the project's standard format so that running the formatter changes nothing. The checker's behaviour and its printed output must stay exactly the same.

The check command loads a model file, prints an error count when the viewer would refuse it, and otherwise prints one line per object. It then prints a capacity summary built from `share` and the `table_counts` entries. The logic is fine; the layout is not. The model headers are included ahead of the check and geometry headers. `share` is a one-line function well past the column limit. Several `std::printf` calls run long on one line, including the refusal message, the per-object summary and the capacity line. The option table passed to `parse_command_line` hangs its lambda off a deeply indented brace. In the `check_command` initializer, the name and usage string share a line while the description below gets its own.

The survey source, the model-file writer and the hull standoff code have the same drift: unsorted includes, over-long `add_warning` and `add_line` calls, and one `if` body that fits on one line but is split. I would rather apply the project's formatter to all of them than fix spots by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked. So the change is whatever the formatter produces: includes in one sorted block, long calls wrapped with arguments aligned under the opening parenthesis, short function bodies broken onto their own lines, and the brace-initializer elements of `check_command` and the option table each on its own line.

The include reordering is the one part that could change meaning. It only works if every header includes what it needs itself, so that `check/model_survey.h` and `geometry/table_counts.h` still compile when they come ahead of `model/model_records.h` and `model/robot_store.h`. I expect the headers are self-contained, but a clean build is what confirms it. The same goes for the reordered includes in the survey and writer sources.

Inside the calls, the format strings must not be altered. The formatter may split an argument list but should never touch the literal text. A long message that already spans two adjacent literals stays split at the same place, so the concatenated text is the same. The lambda that sets `strict` and returns an empty `std::string` keeps its body; only its indentation moves. The default file `robot.dat`, `status_refused` and the capacity percentages are untouched.

To verify, the build has to pass, and a second formatter run over these files must leave them unchanged. For behaviour, running `check` with and without `--strict` on a good model and on a refused model should give byte-identical output before and after. The same holds for the file-writing path whose messages were rewrapped. A quick search for any format string whose text changed would catch an accidental edit inside a literal.